The main window has several rough edges that users notice.

With many results windows open, the tab row runs under the document-menu button. The active tab's "×" can be hidden there, tabs shrink until their titles are unreadable, and a title containing "&" loses the ampersand. The document-menu button also shows when no window is open. Ctrl+F4 and Ctrl+W do nothing while the search pane has focus.

Other problems:
- "就绪" disappears from the status bar after a menu is used.
- The caption can repeat the program name.
- Disabled menu entries look enabled.
- A long announcement overflows its bar.
- Qt's own buttons and dialogs appear in English.
- Navigation panes scroll sideways and can clip the home-page logos.

All of these should behave properly, with regression tests that hold them in place.

The tab row belongs to the QMdiArea's own QTabBar. Today it keeps the style it inherits and the tab widths Qt gives it, so with seven or more windows the tabs shrink and the last one's close button slides under m_documentMenuButton. I want the row to stop where the button's own place begins, and the button to sit flush against the area's right edge. The tabs should elide on the right and scroll with arrow buttons. They should also never shrink below a minimum width. I plan to get the minimum from a small QProxyStyle on the tab bar that widens CT_TabBarTab, with the value kept as CMainFrame::kMinTabWidth so the test can read it. I prefer that to a stylesheet min-width, which would change the look of the whole tab row. The button should start hidden and only appear once a results window opens.

Titles that contain "&" need escaping to "&&" in the tab text and HTML escaping in the tooltip. That has to survive a tab being dragged to a new position and the window being renamed afterwards. So the tab's text should follow its own window, not its index. The test moves tab 7 to 0, renames that window "A&B", and expects "A&&B" at index 0 with the neighbouring tab untouched. It also needs to click the left scroll arrow and see the tab row shift, and to check that childAt on each arrow's centre returns the arrow itself.

The "关闭(&C)" action lives in a menu bar that is never shown, so its shortcuts probably never fire. The fix is to give the action Ctrl+F4 and Ctrl+W, make it a window-scoped shortcut, add it to the frame and connect it to OnFileClose. The test puts focus in m_editKeyword and sends both key sequences through the window handle. It also triggers the action once more after the last window is gone, to make sure that does nothing.

The status bar should show "就绪" again whenever its message is cleared, including while a popup's entries are hovered. The size grip stays hidden.

For the caption, applicationDisplayName should follow the application name instead of being set explicitly, since the caption already starts with "悦丰选网购助手". Otherwise the window system appends it a second time.

Disabled menu text depends on the palette's Disabled group differing from Active. I can check that for each role, then grab the results view's context menu and compare the darkest pixels of the disabled "按销量排序" entry against an enabled entry.

The announcement bar needs to elide long text with a trailing "…" and carry the escaped full text as its tooltip. The test should cover both "&" and markup in the text.

For translations, the app should load qtbase_zh_CN.qm and set a Chinese locale. Qt's catalogue probably lacks the file type shown for folders, so "文件夹" likely needs its own handling; that still needs a look.

Finally, the navigation pages' scroll areas must not show a horizontal scroll bar, and the home page's logo links must fit entirely inside the visible page. Opening the home page also opens today's picks, so that test has to close the windows it leaves behind. Every test that opens results windows should close them before it ends, so the next test starts from an empty workspace.